Every push to a peer currently exports the whole local history from the store and only then discards the facts the peer is already known to hold. As history grows, each push costs the full history. A push should read only the facts the peer may actually lack, while still reporting the local history's length.

Today `export_local` runs a full `Export` request. `plan_push` then relies on `KnowledgeTable::missing` to filter out what the peer holds, and it takes `local_len` from the snapshot's fact count. The store has no way to ask for only part of the history, and the knowledge table gives no compact summary of what a peer holds. `HeldFacts` already tracks a `contiguous` sequence per origin, so that number is the natural thing to expose. A full copy of the held set would carry the `above` exceptions. That is costlier, and the store cannot use it cheaply, whereas a per-origin mark matches event_id ordering within an origin.

I am adding `HeldFacts::marks` and a locked `KnowledgeTable::marks(peer_id)`. An unknown peer gets an empty map, which means every fact is sent. Facts above the mark that the peer does hold are still filtered later by `missing`. The store's partial export has to return `history_len` separately, because the snapshot size is no longer the history length. Tests should cover three cases. An origin that holds nothing contiguous has a mark of 0. Marks reflect contiguous runs only. And a peer that has been forgotten goes back to having no marks.